Several setup steps each carry their own identical private helper that pops up the "Check network Failed" alert with a close button, and the HDD step has a near-copy of it. The steps should share one definition, so the wording and behaviour of this alert stay the same everywhere.

Setup_SearchNvrView, Setup_TimeZoneView and Setup_PasswordView each declare a private showNetworkErrorMessageBox that calls context().modal.runAlert with the localized "Check network Failed" text and a "Button Close" button. Setup_HddView has a private showAlert(key) that does the same for any key, and its HTTP error handler calls it with that same key. Four copies of one alert tend to drift apart. I want them in one place.

The steps already share a base header, the one holding theDelegate. I will declare a protected showAlert(key) there and an inline showNetworkErrorMessageBox that calls it. Then I delete the per-view copies and their declarations. The ModalHost include goes from the views that no longer call modal directly, and it probably moves to wherever showAlert is defined. Setup_HddView::onHttpDidError switches to showNetworkErrorMessageBox. Other callers of the removed private methods resolve to the inherited ones unchanged. A test should check that each step's network failure still opens one alert with the localized "Check network Failed" text and a "Button Close" button.